On the weather view page, a station's detail section can end up with a broken or cut-off data-l attribute when the station has many layer numbers. The full layer data should always reach the page intact, so the detail view shows every layer.

Detail currently builds the opening section tag with a single Out call and passes LayerData(s).c_str() through a %s. Out probably formats into a fixed-size piece, judging by how the tag is handled. If so, a station with many layers produces a LayerData string longer than that piece, and the attribute gets truncated. The section tag is then left unclosed, or the data-l value is incomplete. The index and the fixed markup are short, so they are fine going through Out. Only the variable-length layer string is the risk.

So I keep Out for the tag prefix with the id. Then I append LayerData(s) and the closing quote and bracket directly to out with string concatenation, which has no length limit. That matches how the h2 line is already built. I'm not escaping it because LayerData is numeric layer data. A test should use a station with enough layers to exceed one formatted piece and check that the full data-l value and a closed tag appear.